The read connection pool is unfair when every slot is busy. When a slot is given back, all waiting borrowers wake and race for it, and a caller that has only just arrived can take it before someone who has waited longer. The aim is first-come, first-served lending with one waiter woken per release. A test should pin that order down, and tests need a way to see how many borrowers are queued.

Today Acquire calls FFreed.wait_for with a predicate that grabs the lowest free slot. Release clears FLent and calls notify_all. Two things follow from that. Every waiter wakes on each release, but only one of them can win. And because the slot is unmarked before any waiter runs, a thread that calls Acquire just after Release can find it free straight away. The waiter who was there first then sleeps again and may hit the exhaustion bound. The fix I want is a FIFO of per-borrower waiter records, each with its own condition variable. Release hands its index to the front waiter directly, keeps the slot marked lent, and notifies only that waiter. Acquire takes a free slot itself only when nobody is queued. A waiter whose wait runs out removes itself from the queue, but if Release handed it a slot at the last moment it keeps that slot. FFreed is then needed only by the destructor, so Release notifies it only once destruction has begun. The notify still has to happen under the lock, so a waiter cannot return and destroy its condition variable mid-notify.

The test holds the only slot and queues four borrowers one at a time, confirming each is counted via a new WaitingCount before starting the next. It then releases and re-acquires at once. The recorded order must be 0, 1, 2, 3, then the holder. At the end the waiting and in-use counts must both be zero.